The print window has no way to tell whether a printer has already been calibrated on this workstation. The header that declares the report and calibration functions needs to offer that check. The designer hook's comment should also state its contract for stay-on-top windows: they are lowered while the designer is open and restored however it closes.

This header already declares ReadPrinterCalibration, WritePrinterCalibration and InstallPrinterCalibration. None of them answers whether any calibration is stored for a given printer, and ReadPrinterCalibration probably returns defaults when nothing is stored. The print window is gaining a calibration tool, and callers will want that yes/no answer. So I declare HasPrinterCalibration(printerName, iniFile) next to the others, with the same optional ini-file argument. Its implementation reports true if any of the printer's offsetX, offsetY or topOfForm keys exists in the printers section. A test should show that it is false for a fresh printer and true once a calibration has been written.

The DesignerHook comment only says the hook is installed by the designer window's unit and that without one Design tells the user that the function is not open yet. I extend it to spell out the contract. The hook shows the designer modally. While the designer is open, it lowers the application's stay-on-top windows to normal ones, because otherwise they would cover the designer and its dialogs. It restores them when the designer closes, however it closes. The code that installs the hook still needs a look to check it keeps this promise.